The weights file ending ".bin.enc" is written out separately where weights paths are built and where decrypt errors are worded. The NaN/infinite output check is also duplicated with opposite logic. Both can drift apart. One damaged-model test also uses a brace-less conditional assertion. Tidy all of this without changing behaviour.

Today `VinoBackend::weightsPath` and `decodeFile` each spell ".bin.enc" on their own. If one changes, `decodeFile` stops recognising weights and loses the plain-weights hint. I'll define the ending once in the header next to `decodeFile` and compare it as a `string_view`. `nonFiniteOutput` tests for non-finite values while `Network::finiteOutput` tests the inverse. Both should call one helper so the floating-point depth rule stays in a single place. The header comment about weights also needs updating to refer to the shared ending.

In the `DamagedModelFiles` test, `if (c.alsoNamesTheOther) EXPECT_THAT(...)` sits on one line with no braces. gtest assertion macros expand into their own conditional statements, so an unbraced `if` around one is probably prone to dangling-else warnings and reads poorly. I'll brace it. What it asserts stays the same: the message names the XML or weights file as before. The existing tests should pass unchanged.